The test doubles that stand in for the codec and audio managers in the stuck-shutdown test no longer compile, because the manager base classes now need a reference to their owning root module when they are constructed. The test should build again and keep exercising the same shutdown scenario.

StuckRootModule::CreateComponent builds its two doubles with no arguments: StuckInPhaseCodecManager for index 1 and WatchedAudioManager for index 2. Each double has only a destructor, plus the Done override on the codec double, and declares no constructor. The managers are now built with the root module they belong to, so the default construction here probably no longer matches any constructor on CZelCodecManager or CZelAudioManager. I should confirm those signatures in the headers.

The lightest fix is to inherit the base constructors with a using-declaration in each double. Writing a forwarding constructor by hand would also work, but it would have to be kept in step with the base. CreateComponent then passes *this, which is the root module creating them. The doubles' behaviour does not change: the destructors still set codecDestroyed and audioDestroyed on g_stuck. The test should still check that EndWithThreadsLeft receives the stuck components and that both destructors run.